The main window currently owns the connection, the interpreter, the login and the reconnect schedule, so that logic is tangled up with drawing the chat. Connection and login state should live apart from the window. The window should only show what the connection reports, so the logic can be reasoned about and tested on its own.

Today Tmain holds bnet and process and does the connecting itself. ConnectClick ends any pending reconnect and opens the link. bnetConnect resets m_uniqueNameSeen and sends the login. The reconnect timer and schedule are members of the window. I am moving all of that into a session object. In this chat-handling file, ownName checks m_uniqueNameSeen to decide whether the gateway has named the user yet. Once the flag's owner is gone, the question goes to session->loginSeen(). m_uniqueName stays on the window as the stored name. I do not introduce a mirror flag in Tmain, because two copies could drift apart on a reconnect.

textcodec also moves from rules to core, so the include changes. The other window files switch to session->bnet and session->process, and so do the test helpers. A test should confirm that after a fresh connect, and before the gateway names the user, ownName falls back to the configured username. After the gateway names the user, it should return the unique name.